When keys arrive faster than the list redraws, the space key marks the wrong row. Pressing Home and then space right away marks the row that was highlighted before Home, not the one Home moved to. Space and the play-wav and play-mp3 commands should always act on the row the user sees as current, however fast the keys come.

Today OnSpace, OnPlayWav and OnPlayMp3 read g_currentRow, which OnRowHighlighted sets while painting: it holds the row last drawn highlighted. OnSpace covers only its own move. After ToggleMark it forwards a Down key and calls viewport()->repaint(), so space followed by space works. Any other key that moves the selection, such as Home, leaves the highlight undrawn until the next paint. A space handled before that paint toggles the stale row, and the play commands can open the wrong file the same way.

The cause is reading the row before the pending highlight is drawn, not any one key, so I fix it where the row is read. A private CurrentRow() repaints the viewport and returns g_currentRow, or -1 when it is outside m_model->rowCount(). All three commands call it in place of their own bounds checks. The repaint after Down is then redundant because the next key draws first. The last row still does not move. In the test, right after a space g_currentRow no longer reflects the move, so I check View()->currentIndex() there, or repaint before reading g_currentRow. A new case presses Home, space, space with nothing handled in between, and expects the first two rows marked.